The local settings store and its tests assume a POSIX desktop. The test file checks the XDG data-folder rules and, inside the reopen test, asserts owner-only permission bits on the store folder and file. On Windows, neither the XDG lookup nor those permission bits apply: there the store should live under the user's local application data folder and use that folder's access list. We want the store and its tests to build and run on Windows too. The reopen behaviour must still be checked everywhere, and the POSIX-only expectations must be kept apart from it.

Right now the test file includes security/dataFolder.h and has a table-driven test that calls userDataFolderFor with XDG_DATA_HOME and HOME values. It checks that an absolute XDG path wins, that relative or empty XDG values fall back to the .local/share path under home, and that an unusable home gives no folder. The LocalStore reopen test writes values, reopens the store, and checks them. It then also asserts that the store folder and the file's permissions, masked with perms::all, equal perms::owner_all. Both of these tie the file to POSIX. Windows has no XDG resolution, and its permission bits do not map to owner-only access.

I am taking the data-folder test out of this file. Resolving the folder becomes platform-specific, so its XDG cases belong next to the POSIX implementation, probably in their own test that only builds there. Dropping the include also removes this file's dependence on that header. I still need to check where those cases end up, so the XDG coverage is not lost. For the permission checks, I could wrap them in a platform guard inside the reopen test. I would rather move them into a separate test that opens a fresh store in a nested temporary folder. That way the reopen checks keep running on every platform, and the owner-only expectation is one unit that can be skipped or excluded on Windows as a whole. A comment on it will explain that Windows relies on the inherited access list instead.

The new test has to assert that the store is actually created (ASSERT_TRUE) before it reads permissions. It should check both the folder and the file path returned by filePath(). The nested path matters because it checks that intermediate folders get created. I still need to confirm how the new test is kept off Windows in the build or with a guard, because the comment alone does not exclude it.